Each front-end keeps its own hand-summed copy of where the window's controls sit. The Qt layout test lists every control, but the Win32 check covers only three. I want one shared table of all 48 control places that every front-end checks against. It needs a guard of its own, so that a control missing from the table or listed twice gets caught.

Today the Qt layout test carries a long list of rectangles, one per object name, each worked out from twips divided by 15. The Win32 checkWindow has its own Place struct covering only AfgelegdKM0, BerKlokTijd and Label7. The two lists can drift apart, and Win32 never checks most controls. I'll move the places into one shared table, read by both front-ends through controlPlaces(). Each row is keyed by a control id rather than a name string. The Win32 side can then loop over every row and report one summary check against 48.

Once both front-ends trust that table, its completeness matters. In the window-behaviour table tests I'll add a check that inserts controlName(row.control) into a set, so any duplicate fails with its name. The check expects the set to hold 48 entries. It also walks the controls list so that every ControlEntry id is present. This catches an omitted control, not just a wrong count.